When a game is won or gets stuck, the winning or final click writes the move log at once, before the board has drawn that last jump. Restarting mid-game and taking a hint also tell the board about the clock and timers while they are still running, before the new holes are shown. The board should draw each step first. Clock, timer and log news should follow that step, and the log should be written only when the surrounding flow hands the entry on. This keeps the order of what the player sees and hears consistent, and lets the flow's boxes fit in at the right moment.

Right now the game acts on its side effects while a click is still being handled. In the win test with open(0) and a board of "oo.............", jumping 0 to 2 puts "log Puzzle1=Peg 1 to hole 3, " at the front of the last seven listener calls. The three looks, "happened Jumped", the move line and "won" only come after it. The stuck case with open(6) is the same, except it logs under Puzzle7 and ends in "stuck". A restart mid-game reports "clock 00:00:00" and "timers countdown" before any look and before "clear". The hint test shows the same pattern, with the clock coming before the looks.

The cause is that Game pushes clock, timer and log news straight to the listener as it goes, instead of returning it as part of the step it produces. The step already carries the looks, what happened and the move line, so the board draws those from the step. Everything else arrives early and out of order.

I could reorder the listener calls inside Game. That would still leave the log written during the click, with no room for the flow to show a box or draw the board first. What I want is for the step itself to say what the log should get, and what the clock and timers become. The board draws the step, then reports its clock and timers, then records the log entry, which the test fixture sees as "to log …". The file is only written when the flow calls game.writemoves with the puzzle name and the moves text. So the win test should show no "log" calls after the jump, and exactly one after writemoves({"Puzzle1", "Peg 1 to hole 3, "}). The stuck test should also show no "log" call, with "to log Puzzle7=…" last, after "stuck". The restart test should end with "clear", then "clock 00:00:00", then "timers countdown".

For edge cases, a stuck game whose offer was declined must still make no stuck offer and carry no log entry in its step. Since "log" calls no longer happen during a click at all, that test now has to check "to log" instead of "log". A new game and a hint must call nothing on the listener while they run. Their step's clock must match the game clock's display, and any timers in the step must match the running flags. A hint leaves the timers unset and only moves the clock, by ten seconds in the charged case.

Other parts move with this. The flow has to call writemoves after drawing, and the hint test order changes. The window-level tests that used Qt message dialogs probably need to read the flow's own boxes instead, such as the no-win box and the missing-help box. The help loader's result is likely to become richer than a plain bool, and I still need to look at how the app uses it. The tests should pin the exact call order, the absence of early "log" calls, and the quiet newgame and hint behaviour.